Saving a JPEG writes through a temporary file with a fixed name beside the target. That name can clash with a file already there or with another save to the same target, and JPEG saving handles failures its own way, separate from the other export writers. When a save fails, for example on a full disk, the old picture should stay intact, no temporary file should be left in the folder, and the error should say why.

Right now writeJpeg opens fileName plus ".kestrion-tmp" with Truncate, writes the compressed bytes, flushes, closes and then calls ::rename. If the write or flush fails it removes the file. If the rename fails it reports errno through strerror and removes the temporary. The fixed name is the weak point: anything already called that gets truncated, and two saves to the same target share it. The PDF and headless export paths also seem to be moving off QSaveFile onto the shared platform::writeWholeFile. So instead of fixing this private copy, I will hand the bytes to that helper, which writes through a unique temporary beside the target and renames only once every byte is written. That gives all writers one failure behaviour, and cerrno, cstdio and cstring are no longer needed here.

The bytes are wrapped with QByteArray::fromRawData, so there is no copy. That is fine because the compressor outlives the call. On failure I pass -1 as the code with the helper's reason, so the error code is no longer the QFile error or errno. The comment keeps the point that there is no sync to disk. The kept attributes are still restored only after a successful write. The test should use the SmallDisk tmpfs (it needs root): write a picture, fill the disk, try to save a larger one, and expect failure. names() should then list only the existing files, with no stray temporary, and the old picture's bytes should be unchanged.